When the blur sigma is positive but tiny, the field takes the blurred path: it builds the column and row profiles and the corner tables from the Gaussian. For such small sigmas the arcs' rule would need ever more nodes to follow what are really sharp kinks, so this path is both costly and of doubtful accuracy. Yet the result cannot be told apart from the exact area coverage. I want any sigma that is vanishingly small to be treated as zero and to use exact coverage. The documented error bound must stay honest when that happens.

Today every place in `field` that decides between exact coverage and the blur uses the test `!(s.sigma > 0.0)`. That covers `build`, `flat`, `symmetric`, `separable` and `row`. Only a sigma of exactly 0, or a NaN, takes the exact route. A sigma like 1e-9 therefore goes through `profile` and the corner tables. Those tables are built from Gaussians narrower than anything the quadrature can resolve well. The work is wasted, and the accuracy is shaky.

My plan is to choose a threshold, `exact_below = 1e-4`, and compute the decision once in `build`. I store it in a new member `blurred_ = !(s.sigma < exact_below)`. The other four methods then test `blurred_` instead of repeating the comparison on sigma, so they cannot drift apart. Writing it as `!(sigma < exact_below)` rather than `sigma >= exact_below` changes how a NaN sigma is handled: it now counts as blurred, where before it took the exact path. The shape's sigma is documented as >= 0, so this should not matter in practice, but it still needs a look. I could have chosen a scaled threshold instead of a fixed one. However, the error argument is absolute. Shifting a pixel's square by (dx, dy) changes its covered area by at most |dx| + |dy|. The expected shift under the Gaussian is 2·sigma·sqrt(2/pi), which stays under 1.6e-4 for sigma below 1e-4. That is about 0.04 of an alpha unit.

The header comments need to change alongside this. That covers the note on the shape's sigma, the class's accuracy statement (1.6e-4 below the threshold), and the `separable` and `symmetric` notes that currently say "sigma 0". Tests should check a few things. A sigma just below 1e-4 should give rows identical to sigma 0. A sigma just below 1e-4 should stay within 1.6e-4 of a reference blur. A sigma of exactly 1e-4 should still be blurred. `symmetric` and `separable` should report false under the threshold.